The play time shown as "position / length" truncates partial seconds, so 1.5 s into a clip reads "00:01". Every other duration in the program, including the remaining time, rounds to the nearest second with halves going up. The play time should do the same, so that the readouts agree.

Today PlayTimeText(1500, 4000) gives "00:01 / 00:04", so the position's milliseconds are dropped rather than rounded. The remaining-time text is moving to nearest-second rounding with halves up (499 ms reads 0:00, 500 ms reads 0:01), and the play time should follow that same convention. Otherwise a clock ticking beside the remaining time would disagree with it by a second around each half-second. I'll make the position and the length both round half up before they are split into minutes and seconds. I'll probably share one rounding helper with RemainingTimeText rather than keep a separate copy for each text.

The test pins the half-second boundary on both sides: 1500 must now read "00:02" and 1499 must read "00:01". The existing cases still need to hold. These are 0/0 reading "00:00 / 00:00", the hour form "0:59:30 / 1:02:05", and "01:01 / 10:00". Also, ClockText(-1) stays empty, so rounding must not turn negative values into something visible.